When the program does something slow, such as a spreadsheet export or a long file operation, the mouse pointer gives no sign of it, so the window just looks frozen. Users should see a busy pointer while this work runs. The feedback should also be fakeable in tests, the way dialogs, clock and processes already are.

ProductionContext owns one real implementation per seam: MessageBoxDialogs, QtDesktop, QtHttp, SystemClock, LockFileSingleInstance and ProcProcessControl. Each is held in a unique_ptr and handed out as a raw pointer in the AppContext. Nothing in that bundle covers pointer feedback. Calling QApplication's override cursor directly from the windows would work, but it would tie UI code to global Qt state that tests cannot watch. So I am adding a BusyCursor interface to AppContext. Its production implementation, OverrideBusyCursor, is created here and stored as busyCursor_ next to processes_.

The member is declared after processes_ and before context_ in the header, matching its place in the constructor's initializer list. The AppContext field defaults to null and the header comment says it may stay null, so callers must check for null before using it. FakeContext gets a FakeBusyCursor. Tests should check that slow work turns the busy state on and always turns it off again, including on error paths.